When I ask an export for a derived channel such as "Derived: Battery Twice" and leave out --derived, the command fails with a generic "unknown channel" message. That misleads. It should say the name is a derived channel and tell me to supply the file that defines it with --derived DERIVED. The exit status should stay a usage error.

At the end of parseArguments, when options.derived is unset but options.derivedNames is non-empty, the code takes the first name. It reports it as an unknown channel and appends UnknownChannelHint. Names beginning with "Derived: " land there whenever the user forgets --derived, so the hint points them the wrong way. These names still pass through cli::usageError, which the test expects to give status 64. I want that to stay the same.

I'll branch on the first name only. If it starts with "Derived: ", the message quotes the name, calls it a derived channel and asks for the defining file with --derived DERIVED. Any other name keeps the existing unknown-channel message and hint. I check just the prefix rather than resolving the name, because no derived file is loaded at this point. The test should assert status 64 and that stderr contains the exact new sentence for "Derived: Battery Twice".